The extension's text-view interface passes std::string_view and std::u16string_view across the host/plugin boundary. It also relies on overloaded virtuals and on RTTI-style casts, and the layout of all of these depends on the compiler. Activity and client log lines should still reach the host's log view when the host and the plugin are built with different toolchains.

Right now AppendActivityLine builds a std::string line with a trailing '\n' and passes it to view->AppendText as a std::string_view. AppendClientActivityLine builds a u16string of the form "[address] message\n" and passes it to the other AppendText overload as a u16string_view. Those view types, and overload order in the vtable, are not things two compilers agree on. The SDK is reshaping IMultiDataTextView into two distinctly named methods that take zero-terminated whole lines, each ending in a line feed. So here I only need to call AppendNarrowText(line.c_str()) and AppendWideText(line.c_str()). I still build the std::string or std::u16string locally first, so the buffer stays alive for the whole call, and the newline stays in.

One edge case is an embedded NUL in the message, which would now cut the line short. SanitizeLogText probably handles that on the wide path, but the narrow path does no sanitising and it needs a look. Other callers such as WebServer::LogSharingAddresses have to switch to the new names as well. A test against MemoryTextView should pin down that each append stores the full line, including the trailing newline, for both narrow and wide input. It should also check the "unknown" fallback when the client address is empty.